Object and array values each carry their own copy of the logic for calling a method stored as an own property. That logic looks up the name, fails with the unknown-method error if the property is not a function, and otherwise invokes it. The copies can drift apart. I want one shared path for this in the collectable base, with unchanged script-visible behaviour, so both value kinds stay consistent.

Right now `APMPObjectValue::applyWithName` and `APMPArrayValue::applyWithName` both open with the same block. Each looks the name up in `_propertyMap`. If the entry exists but is not a function, it fails with `kAPMPErrorUnknownMethod` and returns undefined. If it is a function, it wraps it in a `Ref<APMPFunctionValue>` and calls `invokeWithArguments`. Only when there is no own property does each fall through to its own built-ins: `hasOwnProperty` for objects, the array command evaluator for arrays. Since `_propertyMap` lives in the collectable base, the shared step belongs there as a protected helper on `APMPCollectableValue`.

The helper cannot simply return a value, because the caller has to tell "no such property, keep going" apart from "handled, here is the result". So I return a bool and pass the result back through an out-parameter. I return true both for a successful call and for the not-a-function failure, so that case never falls through to the built-ins, which matches today. Tests should pin three things for both objects and arrays. An own function property shadows a built-in name. A non-function own property yields error 17. A missing name still reaches the built-in dispatch.